The NT user rename dialog should apply the 20-character NT name limit the way the NT side counts it. An accented name of 20 characters takes 40 bytes of UTF-8, and it should be accepted in full and renamed. A backslash that escapes a dot should not count. A backslash typed as the last character may still be escaping a dot, so the edit should keep it. If it escapes nothing, OK should refuse the name, leave the dialog open and show the "more than 20 characters" message. Users with non-ASCII names must get the same limit the NT side enforces.

The rename handler already treats an escaped dot as part of the leaf. The existing test that takes twenty characters with an escaped dot shows this. What it probably does not do is count characters rather than bytes. If the edit's limit or the OK check measures the UTF-8 length, a 20-character accented name made of two-byte letters gets cut at about ten characters, or refused. The template account path is being taught the same rule: 16 characters in 21 bytes, and 20 in 40 are fine, while 21 is not. The rename dialog should agree with it so one name is not judged two ways.

I want a single rule for length that both the edit and the OK check use. Each UTF-8 character counts as one. A backslash counts as nothing when it escapes a dot. Cutting the text while it is typed handles the easy cases. It cannot settle a trailing backslash, though, because the next keystroke decides whether it escapes anything. So the edit has to let a backslash through as a possible 21st character. In the case "ABCDEFGHIJKLMNOPQRS\xy", the edit keeps "ABCDEFGHIJKLMNOPQRS\x" and drops only the y. OK then has to recount with the real escapes and refuse the name, leaving the dialog open and showing kFmtRenameTooLong.

Edge cases to watch are the ones the cases name. A 20-character accented name typed with three extra characters should stop at exactly 20 characters, and cutting must never split a multibyte sequence. A name of 19 letters plus an escaped dot keeps its backslash, its dot, and nothing after. I also still need to check that kRenameBufferBytes holds a 40-byte leaf plus its terminator, since the result is copied into that buffer.

The test drives all three cases in one loop against the same user. So after each successful rename it renames the object back to "Carl" with DirRenameObject through a CDirContext, and that call needs the directory context and client headers. Each pass resets the Prompter. The refused case clicks Cancel so the modal closes.

The test should pin down several things. It checks what the edit holds after typing. It checks the return value: 0 for a rename and -1 for a refusal. On success it checks the buffer holds the kept leaf, the object exists under the new name in DomA.Corp, and no message was shown. On refusal it checks the dialog stayed open after OK, Carl still exists, and exactly one kFmtRenameTooLong message was shown whose text says "more than 20 characters".